The English-skin main-page button rectangle and its centre can only be reached from inside the pointer-run test fixture. Other tests, such as ones checking a window restored from the notification area, need the same geometry for any program folder without deriving from that fixture.

Today `PointerRunTest::MainRect` reads the BUTTONPOS entry for an index from skins/INI_EN/skin_main_en.ini in the fixture's `folder_`. It splits the value on commas, expects at least five fields, and returns x, y, w and h from fields 1 to 4. `Centre` adds half the width and height to that rectangle. Both are protected members that depend only on `folder_`, so nothing outside the fixture can use them. I want free functions in `testing_support`, `MainSkinRect(folder, index)` and `MainCentre(folder, index)`, that take the `ProgramFolder` explicitly.

I'll keep the existing members as one-line inline wrappers in the header so current tests stay untouched. The header comment moves to the free declarations. The `EXPECT_GE(fields.size(), 5)` check stays, so it still reports through gtest from any test that calls it. It also still needs the `fields.size() < 5` fallback before indexing. Existing pointer-run tests should keep passing unchanged.